Opening the configuration dialog reads the catalog file from disk again, even though the launcher already holds the same catalog tree for the whole run. The launcher's items and catalogs should be kept together and shared, so the dialog can start from the loaded tree. Cancelling the dialog must still leave the launcher's tree unchanged.

Today Application owns a bare ItemStore, store_, and passes it by reference to LauncherWindow, ConfigDialog and ExchangeDialog. The catalog tree is held apart from that store. ConfigDialog::LoadCatalogs resets its own tree and reparses the catalog file on every open, even though the launcher has already built that tree. I want one object that owns the store, the catalog tree and its index for the run. Application holds it as a unique_ptr and only forward-declares it in the header, so the item_model include can go. It is created in Run after installation_ is settled. LauncherWindow takes its store, tree and index from it.

ConfigDialog keeps editing the store in place but copies the tree into its own tree_ and index_, so Cancel drops the copy. I still need to check how a save brings the edited tree back into the shared one.

Tests should pin down two things. A freshly opened dialog's tree matches the launcher's tree. Cancelling leaves the launcher's tree untouched.